The VolumeCompression test finds a drive letter that names no volume by scanning the logical drive mask in its own inline loop. Other filesystem tests need the same unused-letter lookup. Move it into shared test support so every test finds a free letter the same way instead of each keeping a private copy.

Today SystemVolumeIsKnownFromAnyCurrentFolder calls GetLogicalDrives and walks down from 'Y' to 'D'. It keeps the first letter whose bit is clear and leaves zero if every one of those letters is taken. The test then asserts the letter is non-zero and builds a path like "X:\folder\file.txt" to check that QueryVolumeCompression returns Unknown. The loop does nothing specific to compression, and other filesystem tests probably want an unmapped drive too. A shared helper, qs::test::UnusedDriveLetter in the filesystem test support header, avoids copies that could drift apart.

The helper has to keep the same contract: it returns a wchar_t, and 0 means no free letter, so the existing ASSERT_NE(unused, 0) still holds. I will keep the same scan range so A–C are never picked. I still need to check that the support header and its source are part of the test build. Beyond that, the test's assertions stay as they are.